The two-workstation save test carries its own copy of the steps that open a screen: show the child form, find the loaded form, activate it, wait for it to become active and point the driver at it. Several other test suites repeat the same steps. Within this test, the state and student saving routines also duplicate the whole round loop and differ only in how each row is filled in. This repetition makes the test harder to change, and the copies can drift apart. Opening a screen should work the same way everywhere, and each routine should state only what is particular to its rows.

Right now this file has a local `open(ScreenDriver &, const QString &)`. It calls `ShowChildForm`, gets the widget with `LoadedForm`, gives up if either step fails, activates the window, waits on `QTest::qWaitForWindowActive`, and then calls `ui.setScreen`. `saveStates`, `saveStudents`, `saveMarks` and `hold` all go through it. The security, student and master test fixtures each have their own version of the same sequence, and the copies are not identical: one of the fixture versions does not check whether `LoadedForm` returned null before activating the window. I want the driver to provide this step once, as `ui.open(formName)`. It returns the screen or null, so every caller gets the same checks and the same waiting. Here the local helper goes away and the four call sites call the driver directly. Each one still returns `rounds` or reports FAILED when the screen does not open, as it does today.

The second source of repetition is the loop itself. `saveStates` and `saveStudents` both open a screen, run `rounds` rounds that clear `g_answers.last`, call `leaveFailedEntry`, click `cmdNew`, fill in the row, click `cmdSave` and count a failure whenever the answer is not "Record Saved", and then leave the screen. The only real difference is the fill step. I am collecting this into `saveRows(ui, formName, rounds, fill)`, where `fill` is a `std::function<void(int round)>`. That requires `<functional>`. Each existing routine then becomes a short call that passes a lambda.

I considered passing a field-name-to-text map in place of a callback. That cannot cover the student screen, which sets two `QDateEdit` dates directly, picks from `cboSex`, types into text fields, moves focus onto `cmdSave` and calls `settle()` before the save click. A lambda keeps those steps exactly as they are, in the same order. `saveMarks` does not fit this pattern: it picks an exam once, before any rounds, and then enters a grid. So it only switches to the driver's `open` and keeps its own loop.

The order of steps needs care. In the student routine, setting focus and settling happen right before the click on `cmdSave`. Moving that click into `saveRows` keeps this order, because `fill` finishes before `saveRows` clicks. The states routine already calls `leaveFailedEntry` before `cmdNew`, and the students routine does the same, so both behave as before in this respect. The students routine used to end with `exitScreen(ui)` and return the failure count. `saveRows` should end the same way, so that a workstation leaves the student screen before it moves on to the next one. The lambdas capture `ui` by reference, which is fine because they only run while `saveRows` is running.

Outside this file, `ScreenDriver` needs an `open` that returns the active screen and sets it as the driver's screen. The student and master fixtures can then reduce their `open` to `m_screen = m_ui.open(formName)`. The security test, which does not always have a driver, probably needs the same sequence as a free function that it can call for `openScreen`. I still need to check where that function belongs and whether it should register forms first.

The counts should not change. Each routine still returns the number of rounds not saved, and it returns all of `rounds` when the screen fails to open. A useful test is to run the two-workstation scenario and confirm that states and students save every round on a clean folder. Another is a check that the driver's `open` returns null, and does not crash, for a form that does not load.